Subdividing a model that needs cleaning first is barely tested. Such models have points no triangle uses, numbering out of order, or a point doubled, and often carry paint, stale normals and old base counts. Whichever of the five modes is used, the result should equal that filter's output on the cleaned mesh. The colours, normals, bounds and counts should be what a freshly loaded model would have, with no messages. Building the cleaned mesh for a filter should be fast on large meshes and must leave the model untouched until the result is stored.

The existing subdivision-mode test loads a plain icosphere and checks each mode against its filter called directly. That mesh is already clean, so nothing is dropped or renumbered first. The cleaning step, which may drop unused points, renumber by first use or merge coincident points, never affects the result there. Paint, stale normals and old base counts are also never present.

I want to build the cleaned mesh for a filter straight from the model's arrays when the clean pass would only drop and renumber points. That means a `UsedPointsPolyData` built on the numbering that `CompactModelUsedPoints` already computes, now shared as `FirstUseNumbering`. It must not write to the model at all. Otherwise a filter that fails, or a command that only looks, would leave the model half changed. When the fast route does not apply, for example with a doubled point, the normal clean pass still has to run. Both routes need to give the same result. Copying the model's arrays into poly data is cheaper than running the clean pass on the model, and the existing check in `CompactModelUsedPoints` already says when the two agree.

For the tests, I move the five subdivision cases out of the test into a function returning a vector, so two tests can share them. The lambdas then have to capture `one_level` by value. Capturing it by reference, as they do now, would dangle once the function returns. The new test builds a scrambled icosphere with one unused point before it and one after it, so the clean pass renumbers. It then makes a variant where one triangle's corner points to a copy of an existing point, so the clean pass merges.

Each model gets colours with one NaN channel, base counts set below the real counts, and a wrong face normal and vertex normal. The expected result is the filter run on `Cleaned(ModelPolyData())`, with non-finite colour values replaced by 0, since that is how the model reads colours back. After the command, the test checks that:
- the base counts equal the counts;
- colours are interpolated, or 0.6 grey after Catmull-Clark, with alpha 1;
- face normals, vertex normals and bounds are bit-identical to a fresh `ComputeFaceNormals`, `UpdateVertexNormals` and `RefreshBoundsCenterExtent` on the result.

The coincidence check now guards both routes, so it gets its own test. The coordinate lists are sometimes small and sometimes large. Large ones probably split into many groups, so coincident points may fall far apart in the scrambled list, for instance the first and last entries. The cases are:
- -0 and +0 must count as equal;
- a point outside the list that copies a listed one must be ignored;
- the same coordinates in a swapped order are not a match;
- a single-ulp difference in one coordinate is not a match.

Finally, inside the existing unused-point removal test, I build the cleaned poly data before compaction. I check that it exists exactly when the array route applies and that the model's bytes are unchanged afterwards. After compaction, a new `ExpectSamePolyData` helper checks that it matches the compacted model's poly data: points, connectivity, offsets, colours and array count, compared with memcmp. That pins the fast mesh to what the compaction stores.